When the data connection drops and comes back, the subscriptions it carried have to be replayed on the new link. Today a frame the pipeline decodes carries no trace of which link brought it in. So an accepted subscribe cannot be tied to the link that carried it, and a late answer from an old link may be taken as good for the new one. Every decoded frame should tell which link of the connection it came from, with 0 for no known link.

Today `DecodeMessage` and `HoldMessage` both go through `Hold`. `Hold` first tries `TakeRecord`, which passes a pushed record on as its raw bytes. Anything else is decoded into a plain `std::make_unique<VantrelMessage>(true)`, and from then on nothing about the message says which link of the data connection delivered it. The client core is moving to per-link bookkeeping: `SaveSubscribeFrame` takes a link and refuses frames from a link older than the one already replayed. That only works if the answer to a subscribe can report its link once it reaches the handler. So I thread a `uint64_t link` from both entry points into `Hold`, and decode into a `LinkedMessage` built with that link.

A subclass is better than a new field on `VantrelMessage`. It keeps the base message type, which is used well beyond the pipeline, unchanged. The link defaults to 0 in the header, so existing callers still compile and mean "no known link". I still need to check that `LinkedMessage` gives whatever the `true` argument gave the base message, since what that flag controls is unclear. Records taken as bytes stay as they are and get no link. That is probably fine because they are pushed data, not subscribe answers, but I should confirm nothing downstream expects a link on them. The session has to pass its link number up through `ClientCore`. A test should decode the same frame through both `DecodeMessage` and `HoldMessage` with some nonzero link and check that the message handed on reports that link. It should also check that a call without a link reports 0, and that records still pass as bytes.